When the display goes away in the middle of a run, the game loses what a normal close would have kept. This happens when another client destroys the window or the display connection drops. The top-kings chart and the settings are not saved, and the process exits without reporting failures the way it normally does. A lost display should end the run at once. It should save the chart and settings exactly as a close request would, and exit with the usual status and message.

RunProgram ends by printing the first failure on stderr and returning 1, or returning 0 if nothing failed. It does this inline, so no other path can give the same exit status. A lost display does not arrive as a close request. It probably aborts through the display layer, and SaveChart and CloseSettings never run. I'll move the failure-reporting tail into a small EndStatus function that RunProgram and a new callback both call. The callback gets registered through WatchDisplay at the top of StartSystems, before SDL_Init, so it covers the whole run. The callback has to save what a close would have saved at any moment. A close request before the chart's load would still load the chart (the default one where there is none) and save it. So if nothing awaits saving, I call LoadChart first. Its result is ignored, the same as on that path. Then I call SaveChart and CloseSettings, and return EndStatus.

After a save has already happened, loading and saving again writes the same file, so that case is harmless. The callback needs a way to ask whether SaveChart would write. For that, the chart module exposes ChartAwaitsSave, which returns its keepable flag. A test should drop the display before the chart loads, while it is loaded, and after it is saved. In each case the chart file and settings should match what a close request leaves, and the exit code should be 1 exactly when a failure was recorded.